Our compile error and diagnostic texts are typed out as string literals wherever they are raised. The same message turns up in many statement generators, with small differences in case and punctuation. That makes the wording hard to review, easy to let drift, and fragile wherever code checks for a particular earlier error by its exact text. I want every message in the tile statements (DRAWTILES/DRAWTILESOVR, LOADTILES, the tile offset argument and the fast tile copy) to come from the project's single shared catalogue of compile messages. Users must still see exactly the same text as today.

Today the tile statements file builds its diagnostics from inline literals. The kTileMessages array holds six ordinal strings, from "1st argument has to be an integer or long" through "6th argument has to be an integer or long". CompileTileOffset repeats the 4th one by hand. GenerateMapDrawing passes "Cannot find label!" to TakeDataLabel. GenerateLoadTiles uses "Label does not exist!", "2nd argument is not optional" and "3rd argument is not optional". GenerateFastTileCopy passes "Label Does Not Exist" twice. None of this is wrong on its own, but the same sentences live in other files too. The POKE code, the names code and the DIM code are all moving to the shared catalogue, and this file should follow so there is one place that owns the wording.

The main thing to keep is the exact text. The catalogue already tells apart variants that differ only in spelling. LabelDoesNotExistBang carries the exclamation mark, LabelDoesNotExistTitle is in title case, and CannotFindLabel is a separate entry. I must pick the entry whose text matches what each call site prints now, not fold them into one. Merging them would change user-visible output. It could also break code that compares state.FirstError.message against a fixed string, as the unknown-statement and integer-address notes do. Those notes now compare against catalogue entries too, so exact matching is still what they rely on. The ordinal messages here are the lower-case "argument has" form. So I use the ...IntegerOrLongLower entries and not any capitalised sibling the catalogue may hold for other statements.

kTileMessages is a constexpr std::array of std::string_view. So MessageText has to be usable in a constant expression and return a string_view with static storage. If it were only a runtime lookup, the array would have to stop being constexpr or become a function. I would rather keep the table as it is and rely on, or make sure of, a constexpr MessageText. The call sites that take string_view can pass MessageText results directly. These are TakeDataLabel, CompileNumericArgument and CompileRequiredTileArgument. No std::string is built here, unlike ReportMissingLabel, which appends a case hint.

I am keeping the catalogue lookup rather than a set of file-local constants. Local constants would still duplicate "Label Does Not Exist" with the POKE file's CheckDataLabel and "Label does not exist!" with ReportMissingLabel. That is the drift this work is meant to end. Replacing the whole ordinal table with a formatted "Nth argument" message is also tempting. But it would be a wording decision on top of a mechanical move, and the catalogue has fixed entries for each ordinal anyway.

Other files need the same include and the same substitution, and some already get it. Anything else that still compares error text against a literal needs a look, because it only keeps working if the catalogue text is byte-identical. The kDrawTileRegisters table and the emitted assembly stay untouched.

Tests should pin the user-visible strings for each path. A missing or unknown label in DRAWTILES gives "Cannot find label!", in LOADTILES "Label does not exist!", and in the fast tile copy "Label Does Not Exist". A LOADTILES call missing its second or third argument reports "2nd argument is not optional" or "3rd argument is not optional". A non-numeric argument reports the matching lower-case ordinal message, including the 4th for the tile offset. Golden output for valid programs should not change.